When the game runs in a web page, a replay link in the page's address should play just like a pasted link. Copying a replay link should also fall back to the page's own address when VORL_PAGE_URL is unset. Today a link can only arrive by pasting from the clipboard, and the copy does not use the page's address.

Today PastedTextStore takes a finished buffer, bumps the handle, records the length, marks the text too long if it exceeds the buffer, and copies the bytes in with memcpy. The web backend, however, copies the page's text straight into the program's memory. That means it needs the destination before it has any source pointer to hand over. So I'm splitting the store in two. PastedTextMakeRoom does the bookkeeping and hands back the buffer, or nullptr when the text is too long, and PastedTextStore becomes a thin wrapper that calls it and then copies. This keeps the handle, length and too-long rules in one place, and the clipboard path stays as it is.

A zero length should still yield a room and a valid handle, with nothing copied. A too-long text keeps its length but gets no room, so the caller must check for nullptr. Beyond this file, WM_PASTE's lParam needs to mark whether the text came from the clipboard or the page address. OnPaste should then name the source as "the link". SysPageAddress is needed in each backend. Tests should cover the page-address fallback, the over-long page address refusal, and a link read from the address playing.